When a model, music track or pack cannot be opened, the game gives a vague or misleading message, such as "Header incorrect" or "Music loaded", or none at all. This is worst for a link that points at nothing. Each failure should be reported with the file's name and the real cause, so players can fix the file.

Today mox_fopen gives a short reason through `why` when it refuses a path: a FIFO, a folder, a device, or "no such file" when the open fails with ENOENT. Callers only get that reason if they open the file themselves. An open through a link whose target is gone also fails with ENOENT, so it is reported as "no such file", which is misleading because the name plainly exists. I want to tell these cases apart. On ENOENT I'll lstat the mapped path, and if a link stands there, say it leads to nothing. ELOOP gets its own wording, and other errors fall back to strerror.

I'll declare a small helper, file_open_refusal, next to mox_fopen. It opens the path for reading, closes it again, and returns the reason or null. This is simpler than making every caller manage a FILE* just to ask why the file won't open. A failure with no reason returns a generic "it cannot be opened". The model loader, the music command and the pack scan can then log the name and the cause. The header comments of mox_fopen and game_packfile::why also need the new wording. Tests should cover four cases: a dangling link, a link loop, a missing name reported as "no such file", and a readable file returning null.